A sheet of graph paper with a heavier line every tenth cell should be estimated as repeating at the heavy lines: a tile ten cells on a side. When the sheet is turned slightly, as it usually is in a photo, and laid over a busy background, the only candidate the copy proposes is the single cell. That cell agrees only weakly, around 0.6 to 0.7, and the estimator reports it as the lattice. We want it to find the heavy-line tile here too, with or without JPEG compression, because otherwise the user gets a repeat that is a tenth of the real size.

Inside `ExactLattice`, `holds` credits a peak that lies between pixels. It adds back roughly what the interpolation gained over the whole-pixel shift, `peak.similarity - peak.whole`, and compares that sum to `threshold`. The two chosen vectors, `first` and `other`, then go through the near-only checks. Nothing after that asks whether those vectors are only a near-repeat of a coarser lattice. If the copy never proposes the coarser candidate, the weak one wins.

On turned graph paper the cell vector is off whole pixels by a fraction. Ten cells multiply that error beyond where the existing climb can reach. The copy ends up offering only the cell, at weak agreement. The real tile lies at an integer multiple of each cell vector, and it agrees better there, because the heavy lines line up too. So when the weaker of the two vectors falls below `kWeakAgreement`, I will probe multiples k = 2 up to a new limit of 10 along each vector. Each probe is `exact.Refine(k * v.shift, 1)`. A multiple is tried only while twice it still fits the area's width and height, so it is always measured over enough overlap.

For each side I keep the best credited score, and take the lesser of the two sides as `coarse`. I then set a floor, `least`, below `coarse`, using the same kind of margins as elsewhere: `kBaseMargin`, `kBlockMargin * noise.blocks`, and `kNoiseMargin * (1 - coarse)`. If either original vector falls below that floor, each side takes the first entry in its list that reaches it. The list starts with the vector itself, so a side whose cell already agrees well enough keeps it, and the smallest adequate multiple is preferred over a larger one. These comparisons need the same between-pixel credit that `holds` uses. Comparing a raw interpolated similarity against a whole-pixel one would be unfair. So I am pulling that credit out into a shared `credited` lambda that `holds` also calls, which keeps the two paths consistent.

In a blocky JPEG, a multiple that lands on the codec's block grid agrees through the compression errors as well. It could pass the floor for the wrong reason, so I skip `OnGrid` multiples when `blocky` holds. Strong lattices never enter this block, because of the `kWeakAgreement` gate. That keeps ordinary fine repeats from being inflated into coarser ones.

The graph-paper test should gain rotated cases alongside the existing unrotated ones. One is a cell of 13 turned 0.6 degrees with no compression. Another is a cell of 17 at quality 90 turned 2.1 degrees. The turn is applied with `warpAffine` and cubic interpolation. Each case should expect a width within half a pixel of ten cells, and the trace should name both the cell and the turn. It is worth checking that the earlier cases still pass unchanged.